The raster benchmark only measures compositing and image draws: full-canvas memcpy, source-over and multiply, a 256×256 dab, and a rotated bilinear image. It has nothing for path rendering, even though anti-aliased fills, strokes and gradients are now pinned by hash in the tests and are where much real drawing time goes. I want the native and WebAssembly benchmark runs to also time an anti-aliased curved fill, a long stroked polyline with round joins, and a full-canvas linear gradient. Each should sit beside a memcpy of the same destination size, as the existing workloads do.

Right now the workload set ends at RotatedBilinear, and kWorkloadCount is 7. workloadName and workloadPixels both lean on their default branches. The default name is the rotated bilinear one, and the default pixel count is kImage squared. run() handles the memcpy cases together and gives each draw its own Context2D over a prebuilt surface, with setKernelPath(path_) applied. That pattern makes the new cases simple to add. The catch is that the implicit defaults are tied to the last enum value. Adding entries after RotatedBilinear without touching the defaults would silently mislabel and mis-size them.

So RotatedBilinear gets an explicit case in workloadName. The default then names the new last entry, LinearGradient. In workloadPixels I give LinearGradient the kW·kH figure, since it fills the same 4000×3000 canvas_ as the full-canvas composites. That way MemcpyFull already serves as its baseline and needs no separate memcpy. StrokePolyline stays under the kImage·kImage default, and I note that in a comment, so it compares against MemcpyRotated. Only the 1000×1000 flower gets a new baseline, MemcpyPath, which joins the shared memcpy branch in run(). The new dimension becomes a kPath constant beside the others.

The paths and the gradient are built once in the constructor, not inside run(). I want the timing to be rasterisation, not Path construction or parsing colour stops. The flower is 48 cubic petals around (600, 600) with inner radius 350. Its control points reach about 525 from the centre, so everything lies inside a 1200×1200 noise canvas, pathCanvas_, seeded differently from the others. The loop runs to kPetals so the first moveTo and the last curve share one formula, then breaks and closes. The polyline is 2000 steps of length 40 in directions drawn from a fixed LCG. Each coordinate is clamped to 88..1112, a 1024-wide span, so it is reproducible on every platform and never leaves the canvas. The gradient is a three-stop diagonal linear across the whole canvas. It is stored as shared_ptr<const Gradient>, which needs <memory> in both files and <algorithm> for std::clamp.

One wrinkle is that FillPath, StrokePolyline and the existing draws paint repeatedly onto the same surface. After the first run the flower and stroke are drawing over their own opaque output. That is already how Dab and the rotated draw behave on their targets. The per-pixel work of anti-aliased coverage and source-over is the same whatever lies underneath, so I accept it rather than resetting the canvas, which would add a copy to the timing. The stroke sets lineWidth 3 and round joins, because joins on 2000 short segments are the costly part of a stroker. The fill uses a plain colour string, so it measures coverage rather than shading.

The header's enum gains the four entries with comments, kWorkloadCount becomes 11, and the class gets the new members. I still need to check the native driver and the wasm benchmark entry point. They probably iterate up to kWorkloadCount, but if either hard-codes a list or pairs workloads with baselines by index, it needs updating too.

Correctness is covered elsewhere: the pinned path hashes run on every kernel path, native and wasm, and fail on any byte change. For the benchmark itself, a test should confirm that every index below kWorkloadCount has a distinct name and a positive pixel count. It should also run each workload once without failing, so a future enum entry cannot slip into the wrong default again.